The dialog-state dump that tests read reports the OS version, build and memory from the About page, but not the program version line or the licence text. It also gives no way to tell which control has the keyboard. So a check cannot confirm that the About page shows the right version and licence, or that focus lands where it should.

DialogState finds the configuration dialog and prints key=value lines. It reports whether the minutes label is enabled, the osver, osbuild and mem label texts, the selected tab of IDC_PAGECONTROL, and the OK and Cancel captions, then the placements. The form now writes "Version " plus DetonixVersion into IDC_VERSIONLABEL in FormShow and gains an IDC_LICENCELABEL. Neither is printed today, so I add version= and licence= lines next to the other About texts, read with the same Text(Control(...)) helper.

For focus, GetFocus would only answer for the calling thread's queue, and the dialog probably runs on another thread. So I ask GetGUIThreadInfo for the dialog's thread, found with GetWindowThreadProcessId, and print the control ID of hwndFocus. If nothing has focus, I print 0. A test should pin down that version equals "Version " followed by the build's version string, that licence is not empty, and that focus reports the expected control ID. Whether the placements table should also list the new licence label still needs a look.